Opening the settings form with a character-set file that holds megabytes on one line makes the set box hang, because laying out one huge wrapped paragraph takes far too long. The form should open promptly in that case. It should show part of the text and save the whole set back unchanged. The user should still be able to replace the set entirely with new text.

Today CharacterSetEdit::setRawText hands the whole converted text to setPlainText, and rawText reads it back from the document. A wrapped paragraph costs time that grows with the square of its length, so a file with one multi-megabyte line stalls the form. No set needs more than the 256 codes there are, so I need not make such text editable. I only need to keep it intact. I'll add a shown limit of 8192 characters and a std::optional<QString> that holds the full text when it is over the limit. setRawText stores that text, shows only its first part with a note giving the total count, and makes the box read-only. rawText returns the held text when there is one. A public holdsLongText lets tests check this state.

Because the box is read-only, the user needs a way out. In keyPressEvent, when everything is selected and the user types, pastes, or presses Backspace or Delete, I drop the held text, make the box editable again, and clear it. Backspace and Delete then stop there, while typing and pasting carry on into the new empty box. Tests should pin down two things. An 8.5 MiB set, and one just one character over the limit, must save back byte for byte. Typing at the end must change nothing, and Ctrl+A followed by typing must leave only the new text.